When every other hero has left the field, a side whose own hero lies dead as remains should still win the match at the end of its turn, since it fights on with its creatures while those remains lie there. This case needs to work and be pinned by a test, with the victory announced under that hero's name.

In AdvanceTurn, after CloseSideTurn, the victory check crowns g.LoopJ when it is a hero slot and OtherHeroOnField finds no rival. The comment there only explains the rival side of "on field": a fallen rival's corpse and bones keep the match going until they crumble. It says nothing about the winner itself being remains. I want "on the field" to mean the same test that decides whether a slot gets its turn at all, so a side whose hero is remains still takes turns and can still win. I still need to check that the turn-giving code and OtherHeroOnField really share that meaning, and that nothing else demands a living hero. A separate living-hero check for the winner would contradict the rule that remains can still be raised.

I rewrite the comment to state this. The new TurnTest takes heroes 1 to 4 off the field and makes hero 5 remains with Hp -2 and kKindRemains, as the active hero. After PassTurn, the test checks three things. Hp drops to -3, which shows the remains still decay. MatchRunning is false. The last box reads "В битве победил Некромант Мордор".